Function-valued option members are reached through bare accessors such as OnClick(), OnKeyUp() or Go(), while every other option member is read through a Get-prefixed accessor like GetTitle() or GetWidth(). That makes the option API inconsistent, and each test option class has to hand-write its getters, setters and member registration in two places that must agree on slot order. Function members should be read the same way as every other member, through GetOnClick(), GetOnKeyUp(), GetGo() and so on. The test option classes should declare their members once, and all callers should follow the new names.

Today TTestOptions writes GetTitle/SetTitle and GetWidth/SetWidth by hand over indexes 0 and 1. It writes OnClick() as a cast of GetFuncValue(2), and it separately registers "title", "width" and "click" in AddMembers. The index used in each accessor and the order of the Add*Member calls have to line up by hand. The function accessor is also the odd one out in naming. The JQ events object and the button list items expose OnClick(), OnKeyUp() and the rest the same bare way, and TFixedOptions does the same with Go().

I want each option class to describe its members once, as a row table of kind, property name, JSON name and default, and let a macro produce both the accessors and the registration. Once the table drives generation, function rows get a Get prefix like every other row. That is why the accessors become GetOnClick, GetOnKeyUp and GetGo. I could keep the old names by special-casing Func rows in the generator, but that preserves the inconsistency for no benefit. A separate alias would only leave two ways to say the same thing.

The rows must keep the exact JSON names and defaults. "click" still carries the arguments "event, ui", which the JSON function test checks through GetArguments. The Go row needs the named-function form so its declaration stays "function go(a,b)", and it still needs the fixed script flag. The event IDs such as "JQEvents.OnClick" and "Buttons.Items[2].OnClick" come from the property path, so the property name in each row has to stay OnClick, OnKeyUp and so on. Resolution by path, including lower-case "jqevents.onclick" and "Buttons[0].OnClick", must also keep returning the same objects the getters hand out.

Every call site has to move to the new names. That covers the function tests here, the server event and full-submit tests, the JQ events tests and the container tests. The existing assertions pin the behaviour: the event IDs, GetAjax defaulting to true, the "event, ui" arguments, the fixed-script output, and the AjaxList recording during callbacks. If all of those pass unchanged apart from the accessor names, the generated members are probably equivalent to the hand-written ones.